Every platform test seam (message boxes, popup menus, file dialogs, help, printer) carries its own copy of the same bookkeeping: a file-level pointer to the active seam, a constructor and destructor that push and pop it, a previous pointer, deleted copy operations and a static accessor. Fold this repetition into one shared mechanism so that new seams stay small and consistent, while tests keep their current behaviour.

Right now each seam class, such as BoxSeam, PopupSeam, FileDialogSeam, HelpSeam and PrinterSeam, declares a constructor and destructor, deletes copying, keeps a previous_ pointer and exposes static active(). Each source file has an anonymous-namespace pointer, called activeSeam in some files and currentSeam in others, that the constructor sets to this after saving the old value, and that the destructor restores. So seams nest like a stack, and the innermost live one wins. The five copies are the same apart from the type, which is what a CRTP base handles best. I'll put a Seam<T> template in a shared seam.h that holds a per-type static pointer, does the save and restore, deletes copying, and provides active(). Each seam then derives from Seam<Self>. I'd rather have this than a macro or a single non-template base, because each type needs its own independent pointer and a typed active().

In this file, messageBox and inputBox switch from the local pointer to BoxSeam::active(), and the local pointer plus the three member definitions go away. The header loses the constructor, destructor, copy deletions, active() and previous_. The friend declarations and queue fields stay. The other four seams get the same treatment. Points to check: the static member has to be defined inline in the template so no translation unit has to define it, and destruction order has to still restore the outer seam. A test should nest two seams of one type and confirm that active() returns to the outer one. It should also confirm that seams of different types do not interfere.